The system variables editor window is awkward to use from the keyboard. Tab moves through its controls in an order that has nothing to do with how they are laid out: it starts inside the detail frame, jumps around the fields, and reaches the tree and the find box last. It also stops on a URL box that sits below the frame's visible area, so the focus seems to vanish. The window's title is always the same, so an administrator with a test store and a production store open cannot tell the two windows apart. Tab should follow the layout, and the title should show which store is open.

Today `InitializeComponent` gives the controls tab indices that look like leftovers. `tvVariables` has 11 and `txtBuscar` 12, so the tree and the find bar come last. `frFrame` has 1, `txtClave` 2, `cmdGrabar` 3, `txtURL` 5 and `txtDescripcion` 6. A keyboard user therefore starts in the frame, goes to the key box before the save button, passes through the URL box, and only reaches the tree at the end. The URL box sits at 1920 twips, below the frame's designed height of 1575. It is kept but never seen, yet it still takes the focus when Tab reaches it.

I am renumbering to match what the eye reads. The tree gets 1. The find bar sits under the tree, so `txtBuscar` gets 2. The frame gets 3, and inside it `cmdGrabar` 5, `txtClave` 6, `txtDescripcion` 7 and `txtURL` 8. I am not changing `txtURL`'s position or visibility, because the comment says it is deliberately kept. Turning off its tab stop is the smallest change that keeps the keyboard from landing on it. Hiding it might change how the rest of the editor reads or writes it, and I would need to check that first. I am updating the file's header comment and the URL comment so they say why the order and the tab stop are what they are. In the other file, `Form_Activate` also puts the focus on the tree after loading it, so the window opens with Tab order and focus starting in the same place.

For the title, I am pulling the caption text into one constant. The designed caption on the form and on `Controles` both use it, and the toolbar keeps the plain caption. The store name belongs only in the window title, because that is what tells windows apart in a task bar or window list. I am adding `TituloConAlmacen`, which builds the caption, then " — ", then `Conexion().StoreName()`. It is called from `Form_Load` and not from `InitializeComponent`, because the connection is probably not ready at design time, and design should stay free of runtime data.

The store name comes from outside the program, so I filter it before it reaches a window title. Any byte below 0x20 and 0x7F is dropped, and everything else passes unchanged. The comparison goes through `unsigned char`, so bytes at 0x80 and above are not taken for negative values and dropped by mistake. That keeps multibyte UTF-8 names, such as names with accents, intact. If nothing is left after filtering, including when the name is empty, the title is just the plain caption, with no dangling dash.

I am also checking the neighbouring dialog, `frmZULAddVariables`. Its tab indices were in the same state, and they get the same top-to-bottom renumbering so that Enter leads through the fields in reading order. That is a separate file, but it is the same complaint. The find-bar key handling changes elsewhere are unrelated to this file.

Tests should pin down the following. The tree has the focus when the window opens. Pressing Tab from the tree goes to the find box when it is open, then into the frame in the new order, and never stops on `txtURL`. The title shows the store name after the dash. A name containing control characters loses them, while accented characters stay. An empty name, or one made only of control characters, gives exactly the plain caption.